Caption playback is only checked on the path where the video mixing renderer draws the captions. The video window does something else. It moves the renderer's inputs onto the overlay mixer, in front of the classic video renderer, and it puts a Line 21 Decoder where the Line 21 Decoder 2 was. Nothing checks that captions still appear on that path, or that they appear and disappear at the right stream times. A regression there would go unnoticed. I want playback through the overlay mixer held to the same timing expectations as playback through the mixing renderer.

The existing `CaptionsShowOnTheMixingRendererForTheirTime` test builds the graph by rendering a captioned file into a VMR. It checks that the VMR's input comes from the expected peer, then runs the graph. It polls the presented image and the current stream position for up to six seconds. It classifies each picture as showing a caption when `Look` reports more than 20 dark and more than 10 light samples in the caption area. It records when the caption first appears, when it was last seen and when it is first erased, saving a PNG of the first captioned frame. The test then checks that the first appearance falls between one frame before and eight frames after `kShownAt`, that the erasure falls in the same window around `kErasedAt`, and that the last sighting comes before the erasure. All of that lives inline in one test body.

I need the same measurement for a second graph shape, so I'll lift the loop into a helper that takes the graph and the renderer to watch, and returns the three times in a small struct. The checks go into a separate void function. The split has a practical reason. Inside a function that returns a value I can't use `ASSERT_*`, so the helper only does `EXPECT_TRUE` on `Run`. The checking function returns void, so it can keep the `ASSERT_GE` guards that stop a missing caption from cascading into meaningless comparisons. I'll query `IVideoPresentation` once up front instead of on every poll. The existing test then becomes a single call to each helper, and its behaviour is unchanged except that a failed `Run` no longer stops it.

The new test reproduces what the video window does. I'll render the file into a VMR as before. Then I'll add a classic renderer set to `kPresentOffscreen`, so that `GetPresentedImage` returns the composed picture, and add an overlay mixer. I'll take the VMR's connected inputs by index, stopping at the first one with no peer. The renderer's pin list may change as pins are disconnected, so I'll re-list the pins on each iteration rather than hold one snapshot. There should be exactly two upstream pins, video and captions, and I'll assert that.

For each upstream pin I'll find the first free input on the mixer, again searching afresh each time. The mixer probably grows inputs as they are connected, so a fixed index isn't reliable. If the pin belongs to a Line 21 Decoder 2, I'll take the caption source feeding that decoder's input and break that connection. I'll insert a plain Line 21 Decoder fed from it, use that decoder's output in place of the old one, and remove the old filter. Then I'll connect the mixer's "Output" pin to the classic renderer and remove the VMR. Before playing, I'll check the graph holds exactly one Line 21 Decoder and no Line 21 Decoder 2, so the test can't pass on a half-rebuilt graph.

The timing bounds stay identical for both paths on purpose. The point is that the overlay path is no worse than the mixing renderer: captions land within a few frames of their scheduled show and erase codes, and are not still visible after they are reported erased. The window allows one frame early and up to eight late, which absorbs polling jitter at the 10 ms event wait without letting a whole second of drift through.

Whether the overlay path actually meets these bounds depends on the mixer composing its caption input into the offscreen picture the classic renderer presents. That behaviour still needs a look while I'm in here. Both tests also write `caption-playback.png`, so that file will hold whichever test's first captioned frame was saved last.